Generating the expense report's function codes per link pair is very slow on Firebird. For every allocation in DESDIS, the query re-evaluates a subquery over the month's commitments. The report should produce the same list of distinct function codes for a pair and month, without that per-row cost, so it finishes in reasonable time on large databases.

Today DespesaCategory::functionCodes selects distinct a.funcao from desdis where EXTRA='N' and ficha is in a subquery. The subquery filters DESPES by VINGRUPO, VINCODIGO, the vadem sign and the month of datae. Firebird handles that IN form badly: it probably rebuilds the subquery's index bitmap for each desdis row, so the cost grows with the number of allocations times the subquery work. I want to drive the query from DESPES instead. I filter the pair's commitments for the month, then inner join to desdis on ficha with a.EXTRA='N'.

A join can multiply rows, but it cannot here. DESDIS.FICHA is the key, so each commitment matches at most one allocation, and the outer DISTINCT on funcao removes duplicates anyway. The result set should therefore equal the old one. A test should check that a pair with several commitments on the same ficha, a commitment whose allocation has EXTRA other than 'N', and one outside the month all give the same codes as before. I'm leaving functionSum and budgetSum alone here. A related payments query in another report is being reworked in the opposite direction, from a join to EXISTS, for a similar reason.